The plugin has no real program handling. A host cannot switch to a program, rename it or list program names. A project cannot save and restore settings as a chunk. The editor's preset menu has no factory bank and no way to go back to the original, edited or default settings. Some hosts also send a mouse-wheel message that is ignored. Settings should survive a project reload, and users should be able to browse and revert presets.

Today the class relies on the base AudioEffectX behaviour for programs, and the constructor calls programsAreChunks(false) unconditionally. It also seeds every slot by hand: it writes the default into the live value, programs[0], editedValues, lastValues and origValues in one loop. I want all of that to go through one path. I will override setProgram, the name calls, getChunk/setChunk and vendorSpecific. The constructor will then only fill the live values and programs[0] and call setProgram(0). That way the startup state and a host-loaded program are built the same way, and the revert copies can never drift from what is live. A private storedForm helper will clamp to 0..1 and snap switches, so the live values and the revert copies hold exactly what setParameter would store, whatever wrote the record. identifyHost reads the host product and vendor strings and enables chunks only for the hosts that need them. The exact rule in chunkAccepted for when a chunk applies still needs a look.

Several edge cases matter. setProgram does nothing while the editor is busy, and it ignores indices above 0. A name field may lack its terminator. The reverse trigger must never arrive pressed. A locked offset must keep its value across a program load. A name that matches no factory preset should map to index 0. getPresetName has to return "None" outside the bank, and as text that never changes, so other threads can keep the pointer. The wheel message should return 0 when there is no editor. Tests should load a record holding out-of-range values and a switch at a middle value. They should check that the live values and origValues come back clamped and snapped, and that the trigger is cleared. They should also cover the locked offset, factory-name lookup, and a round trip of the chunk save and load.